The scene tool's mesh helpers can build discs, ground quads, strips, a torus and blobs, but nothing round with a varying outline. Park scenery is on its way and wants shapes like posts, bowls or domes. I need a way to build such a shape from a radius-and-height outline swept around the vertical axis.

The header declares one mesh builder per primitive, each returning a MeshData. The torus is the only curved solid, and its profile is fixed. The park's props probably need other round outlines, and writing them one by one by hand is wasteful. So I am declaring a general surface of revolution next to the others. It takes a list of (radius, height) pairs and a segment count. Taking a profile rather than a few fixed parameters lets one function cover cylinders, cones, cups and caps.

The winding rule has to be documented. Faces turn to the left of the profile's direction, so a profile climbing the outside faces outward. Each ring gets one extra seam vertex so u can run cleanly from 0 to 1, and v is the height. Where a profile point has radius zero, the triangles that would collapse there are skipped, so caps leave no degenerate faces. Normals come from smoothNormals. A test should check that a closed profile yields outward normals and no zero-area triangles.